The play command can only be driven from the keyboard. A game pad plugged in does nothing: the module never sees its buttons or triggers through XInputGetState, and the left stick does not move the player or steer a car. Pad support in the module therefore cannot be tried live, and neither a person nor an automated test can reach it without hardware. Play should accept a real controller, and also offer a pad fed from standard input (the `--virtual-pad` flag). The status line should say whether a pad is connected, and the help strip should show the pad's controls while one is.

Today RunPlay shows a frame, waits on the clock, and then passes window.TakeKeyEvents() straight into NextEntry together with the last frame, the enable key and the frame length. TakeKeyEvents polls SDL, keeps key presses and the window close, and drops every other event. Controller events are lost there, so there is nowhere for pad state to come from. StatusLine and HelpLine know only about keys.

I'll build a PlayPad in this file right after the window. It is constructed with options.virtualPad and takes the SDL events the window doesn't consume. TakeKeyEvents gets an `others` callback so it can hand those events over, and I call it with a lambda that forwards them to pad.OnEvent. NextEntry gets a PadInput from pad.Read() alongside the keys. The alternative would be to open and poll the controller separately inside the loop, but then two places would drain the SDL event queue and events would go missing. Routing everything through one poll keeps a single owner.

Pads can be unavailable, and what to do depends on the mode. If the pad subsystem reports a reason through Unavailable() and the user asked for a virtual pad, I throw a RunError, because the run cannot do what was requested. Otherwise I only warn on stderr and play carries on with the keyboard. When the virtual pad is on, I keep an optional VirtualPad and call TakeLines once per frame after the clock wait, so the stdin lines for that frame are read before the events are polled and the pad is read.

For display, StatusLine gets a bool and appends "pad" or "no pad". The help strip can't hold both sets of controls, so while a pad is connected HelpLine shows the pad's: stick walk/drive, Back or ToggleButtons to rewind/resume, LT or D-left back, RT or D-right forward, E car, Esc quit. It also notes that [Pad] Enable=1 is required. Otherwise it keeps the keyboard text. Elsewhere, the PlayOptions field, the CLI flag and the changes to NextEntry itself (dead zone, stick intent, padSent) go along with this.

Tests should use --virtual-pad. A line with 32 (Back) should reach the module as a toggle. 'unplug' should flip the status line to "no pad" and the help back to keys. A stick inside the dead zone should not move the player, and a full push should run. Asking for --virtual-pad where pads are unavailable should fail with the "no game pads here" error.